Each running copy of Brivanta takes an owner lock file on its evidence-waiting-for-review list, and I want to be sure those lock files do not pile up in the data folder from one launch to the next. A copy's own lock should be gone once it quits, and the whole-program test should check this.

The program test starts the app, opens addresses through a second invocation, checks that an unknown action exits with 1, and then quits through `--action=quit`, waiting for the process to exit. Nothing in it looks at the owners folder next to the evidence list under the scratch data directory, `data/Brivanta/evidence-waiting-for-review.owners`. So a copy that leaves its lock file behind at quit would go unnoticed here, even though the store tests cover cleanup at the unit level.

I count entries in that folder with a directory iterator that takes an error code. That way a missing folder counts as zero rather than throwing. The lock is taken only once the list is read, which happens some time after startup, so before quitting I wait with `eventually` under `kStartLimit` until exactly one lock file exists. After the quit action returns 0 and the process has exited, the count should be zero. Counting, rather than naming the file, keeps the test independent of how locks are named, and it pins the point that none pile up from start to start.